In PaletteSearch::buildRow, filling one entry's neighbour list is written out twice. One loop reads a distance row that was already made, and the other works each distance out on the spot. Both have to skip the excluded entry in the same way, so they can drift apart. I want one loop that behaves exactly as now and is easier to maintain.

buildRow fills the neighbour row for entry i with neighbourKey values for every j other than excluded_. If distanceRowMade_[i] is set, it reads them from distances_[i * n]. Otherwise it calls quantiserDistance(colour, palette_[j]). When i itself is excluded, both branches are skipped and length stays 0. The two loops differ only in where the distance comes from. Any later change to how excluded entries are skipped or how keys are built has to be made twice.

I'll keep a single guard on i != excluded_. Before the loop I'll take a pointer to the made distance row, or null when there isn't one, and choose the source per element inside the loop. Making a lambda or splitting into two helpers would be heavier than this needs. The ternary costs a well-predicted branch, which is fine. The comment on why the distances are not stored should stay, merged into the one branch. The sort step that follows, bounded by min(sortedNeighbours_, length), is untouched. A test should check that the built rows are the same with and without a made distance row, and that an excluded i gives an empty row.